Importing a customize file blocks when the user picks, under "all files", a FIFO another program left behind: the window hangs until something writes to it. A link to a device such as /dev/zero is read forever. Both should be refused at once with the usual "could not read the file" message, and nothing should be imported.

Today ExchangeFile::problemOf opens the chosen path with QFile and calls readAll. Nothing checks what kind of file it is. Opening a FIFO waits for a writer, and reading a device link never reaches an end. The same open-and-readAll pattern turns up in FtpSession::putFile, in Colors::LookupColorName and in the local readFile helper in TextBlockEdits. So I am routing all of them through one shared Files::readFile that accepts only plain files. That way each caller does not grow its own check, and TextBlockEdits loses its private copy. Files::readFile still needs a look to confirm it rejects a FIFO, a folder and a device link before it opens anything. The message "ファイルを読み込めませんでした。" stays the same for these cases.

The import test should create a FIFO with a writer helper kept alive, plus a link to /dev/zero, both with a .cst name. It should expect the read-failure message for each and expect ImportCustomizeFile to return false without hanging. The set files must stay unchanged afterwards. A shared FIFO test helper header is needed for this, and the other callers' tests use it too.